The headless test harness header does not follow the project's formatting conventions. The access specifiers in HeadlessRecorder sit flush with the class keyword instead of being indented, and HeadlessWorld's constructor initializer list is wrapped awkwardly. Bring it into line so the formatter check passes cleanly and diffs stay readable.

HeadlessRecorder puts `public:` and `private:` at column zero. The rest of the code uses four-space member indentation, so this looks like the output of a different formatter setting. HeadlessWorld's constructor places `recorder(recording), random(seed), world{...}` on one line and pushes the world's log argument onto a hanging continuation. The formatter style probably wants each initializer on its own line once the list breaks. These are purely cosmetic issues, and I am not changing behavior. The aggregate `{recorder, recorder, recorder, recorder, recorder, random}` and the `log ? *log : noLog` choice stay exactly as they are.

I could hand-edit only the worst spots, but the simplest consistent fix is to apply the formatter's rules. That means indenting the access specifiers by two spaces and putting one initializer per line, with world's full brace-init fitting on a single line. Initialization order still follows declaration order, so nothing semantic moves. No test is needed beyond the existing suite still compiling and passing. Other headers may need the same treatment, and I should check them.